On the handheld map view, every POI is drawn with the default red icon because the main window never supplies its type's picture. Map labels are also sized in desktop points, which makes them wrong on the device's QVGA and VGA screens. POIs should show their type's picture, and labels should be sized for the device's screen. The paint must stay fast, so no pictures are decoded while painting.

Right now CAreaMapWnd takes a bare highResolution flag and picks the label font as 10 or 8 points depending on whether iconSize is above 16. Those are desktop points, so the text comes out the wrong size on the device. The typeIcon service returns a const wxBitmap pointer, and CMainFrame never sets it, so paintPois always falls back to defaultIcon_. I'll pass the whole HhScreen_S to the constructor instead of the flag. That way the model still gets screen.IsHighRes(), and the font height can come from screen.PointsToPixels applied to the metrics' label size. CMainFrame already holds the screen, so its call site only needs the new argument.

For the type pictures, returning a pointer would tie the view to who owns the bitmap. Returning a wxBitmap by value is cheap, because wxBitmap shares its data by reference count, and an empty bitmap still means "use the default icon". Loading happens on first use, so Redraw should ask once for every POI in PaintPlan().pois before calling Refresh. Then the paint only finds pictures that are already loaded, matching the existing rule that tiles are decoded in Redraw, never in paint. CMainFrame wires typeIcon to HhTypePicture(kwnGetPoiType(poi)). I still need to check how that handles a POI with no type. Tests should confirm that a typed POI draws its picture, that an untyped POI draws the default icon, and that the label font has the expected pixel height on QVGA and VGA.